Every venue order constructor (Order, Stop, TakeProfit, TrailingStop, ClosePosition, Cancel, CancelAll) describes its parameters three times by hand: in the docstring's signature line, in a keyword list, and in a parse format string. The field names are listed a fourth time. Nothing keeps these copies in step, so a parameter added or renamed in one place can silently disagree with what `inspect.signature`, `help()` or the parser reports. Each constructor should have its parameters stated once. Its documented signature, its argument parsing and its errors should follow from that one statement, and a mismatch with its fields should fail the build.

Right now each class in this file carries a `DOC` string that opens with a hand-typed text signature such as "Order(side, qty, *, price=None, ...)\n--\n\n". In `make` it has a static `kwlist` array and an `Arguments<N>` with a hand-counted N. It also has a `parse_arguments` format like "OO|$OOOOOOOO:Order", where the positions of `|` and `$` say which arguments are required and which are keyword-only. `FIELDS` repeats the names again for the value-class machinery. So one constructor's shape lives in four places. Two of them, the format string and the docstring line, are opaque strings that the compiler cannot compare with anything.

Stop and TakeProfit show the cost most clearly. `trigger` is keyword-only and has no default, and the format-string language cannot say that. So the format marks it optional, and `make` checks `a[2] == nullptr` by hand, raising "%s() needs trigger=, the price at which it fires". The docstring meanwhile writes `*, trigger,` as if it were required. These three pieces agree only because someone kept them agreeing.

I want one constexpr description per constructor, built from the `py/signatures.hpp` helpers: a qualified name, then `either(...)` for positional-or-keyword parameters and `keyword(...)` for keyword-only ones, each with an optional default text. The docstring is then built as `docstring<SIG>(body)`, and parsing becomes `ArgumentsOf<SIG>` plus `parse<SIG>`. The body text of each docstring stays as it is, minus its signature line. A required keyword-only parameter with its own message, `keyword_explained("trigger", ...)`, replaces the hand check in `LevelClass::make`, and the parser raises that text. `DOC` has to become `static inline const char* const`, because it is now produced by a function instead of being a literal. I could instead keep `kwlist` and add assertions that compare it with `FIELDS`. That still leaves the format string and the docstring unchecked, so it only moves the problem around. A `static_assert(fields_are_parameters(SIG, FIELDS))` in each class closes the last gap between the value's fields and the constructor.

The edge cases need care. Stop, TakeProfit and TrailingStop take `qty` positionally but optionally, so it is `either("qty", "None")`. Order takes both `side` and `qty` as required. Cancel has one required positional-or-keyword `order_id`, and CancelAll has no parameters at all. The LEVEL template picks its name from `K`, so Stop and TakeProfit each get their own signature and docstring from a single definition. The old error prefixes were the short names, like "Order" and "Stop". The new signatures carry dotted names such as "halvorn.venue.Order", so I still need to check how `parse` and `docstring` render names in messages and in `__text_signature__`.

The same move applies elsewhere. OneCancelsOther and BracketOrder in the order-group file, and the depth and replacement functions in market data, all use `parse_arguments`. Once every caller is gone, the `py/arguments.hpp` include should disappear from all of them. Module functions can probably use a `function_def<SIG>` helper to build the `PyMethodDef` entry, so their docstrings lose their hand-typed signatures too.

Tests should check that `inspect.signature` of each class gives the same parameters, kinds and defaults as before. They should check that Stop and TakeProfit called without `trigger` raise TypeError carrying "needs trigger=, the price at which it fires". A keyword-only argument passed positionally must still be rejected, as must extra positional arguments. `Cancel(order_id=3)` must still be accepted, and `CancelAll(1)` refused. Error messages should still name the constructor as users expect.